The main window gives no hint that an image can be dragged onto it or opened with Ctrl+O, so users don't discover these ways in. The frame holding the pixel entries (Frame4) should show an Italian tooltip saying how, and no other widget should.

Opening an image already works in two ways: dropping files on the window opens the first one, and Ctrl+O opens a dialog. The existing tests for dragging, dropping, ctrlO and ctrlOCancelled cover that behaviour. Nothing in the UI tells the user about either. The natural place for a hint is the frame around the pixel entries, which the window names Frame4, because the pixel values are what an opened image fills in. The tooltip text is "Trascina qui un'immagine oppure premi Ctrl+O", in Italian to match the rest of the interface. The tooltip probably belongs in the form definition or wherever Frame4 is built, which I still need to look at.

The test should pin down the text exactly and also its placement. I walk every child widget of m_window. I expect that text on the widget named Frame4 and an empty string on all the others. That way a tooltip that spreads to the child line edits fails the test. I register tooltipSaysHow as a private slot with the other open-image tests.